During a bulk replace on the file store, the selection of products to update only starts once the price master has been fully refreshed from the delivered table. The two steps run strictly one after the other, so the run takes longer than it needs to. Where the delivered rows would land in the master unchanged, the selection should be built from them while the master is being refreshed. Where that cannot be relied on, the run should keep the current order. The results must stay the same either way.

Right now the selection's SQL takes its columns from two places. The three columns in kJoinedProductColumns are read from the joined product (alias 상), and every other SelectionColumns name is read from the master (alias 심). A run that is not a full update also filters on the master's 고시적용일, using previous_ and NoticeAsNumber(notice_). BulkReplace runs ReplaceMaster first and starts SynchroniseProducts only after it finishes. To overlap the two, the caller has to know which master columns the selection reads, so it can check that the delivered table declares them the same way. If they match, SQLite stores each delivered value in the master unchanged, and reading the delivered table gives the same rows.

So SyncSelection gets a static MasterColumns(). It returns the selection names that are not product columns, plus the notice column. The membership test that Columns() does inline becomes IsJoinedProductColumn, and both Columns() and MasterColumns() use it. The 고시적용일 literal used in From() moves into a constant, so the filter and the column list cannot drift apart. I include the notice column even for full updates. That costs only a stricter check and keeps MasterColumns() independent of the run's options.

Elsewhere, the caller compares declared types through a new DeclaredTypes helper and falls back to the old order when they differ or any type is empty. ProductSync takes the refresh and starts the selection either before or after running it. The comment on StartMaking also has to be loosened: now the caller must not write anything the selection reads before Open() returns. A test should check that MasterColumns() leaves out 상품코드, 기준일자2 and 사용구분, includes 고시적용일, and keeps the order of SelectionColumns::Names(). It should also check that the SQL from Columns() and From() is unchanged.